When an installation first registers its agency on a shared server, its office is recorded in the agency record, but the server's list of offices never learns about it or whether it is the principal one. The office should appear there straight away, marked principal or not as its installation says, so that anything reading the office list sees it from the first connection.

In comprobarAgencia, when the server has no agency row yet, I insert one into orbalia_agencia with the agency's name, web code and office, then return. Nothing writes the office into orbalia_oficinas, so that table stays without the office and its principal flag, although the installation's settings carry OficinaPrincipal. Elsewhere, offices sharing a server are getting their own code counters and agent tracking, so the office list matters more now. I add a second insert on the same connection, right after the agency insert and before the return.

I make it an upsert on oficina that overwrites principal with the incoming value. The row may already exist, for instance from an earlier partial setup or from another path, and the installation's own setting should win. A plain insert could fail on a conflict, and "do nothing" would keep a stale flag. This assumes orbalia_oficinas has a unique constraint on oficina, which I still need to check. The later branch, where an agency row already exists, probably needs a look too, to see whether it registers offices other than the first.

A test should create a fresh server, run the check, and confirm that the office row exists with the right principal value. It should also pin down that a row already present gets its flag updated and is not duplicated.